When the debugger opens a source program, the GNU tools run for as long as they take. Meanwhile the window gives no sign of progress and the user cannot cancel. The loader used for a fresh, erased memory should let the caller follow the tools while they run and stop them if wanted.

Today charge_sur_memoire_effacee takes only the machine and the path. It builds an erased mem_64k image and calls ouvre_programme(chemin, *image). When the program loads, it copies the image over the machine's whole memory. ouvre_programme now accepts a suivi_outils callback, and the debugger passes one so it can show a progress window and read "Annuler". That callback has to cross this function, and this function is the only route the debugger uses to load. So I add a const suivi_outils& parameter and forward it unchanged. I give it a default of {} in the header so every other caller still compiles and behaves as before. I keep it out of the image-copy logic entirely.

A cancelled assembly has to count as a failure. p.reussi is then false, and memory is left as it was. That rests on the early return before efface_memoire, which stays as it is. A test should pin two things down. First, the callback reaches assemble_source when loading a source. Second, when the callback returns false, the machine's memory is untouched.